Fuzzing found that restoring a panel whose stored Font carries an absurd point size (8e25) and draws a vertical caption goes wrong. Such a damaged font should cost only that property: the panel keeps its site's default font and does not write the bad value back.

The restore tests already hold that a damaged key costs only its own property. A stored font string seems to get parsed with whatever size it names, though. So a size like 8e25 probably reaches QFont and then the drawing code. There, turning points into a pixel height for a vertical caption likely overflows. I could clamp at draw time, and the height conversion probably needs hardening anyway. But accepting the value means the panel renders and saves nonsense. Refusing it when the stored font is parsed fits the existing policy better. Then the property just falls back to the default.

The test should rebuild the case the fuzzer found. The fuzzed font value stays as an opaque byte string. It contains an embedded NUL, so I take its length from sizeof minus one rather than stopping at the NUL. The other keys, GradientSens, CaptionSens and Caption, stay in so restore takes the same vertical-caption path. The test must pin down two things: the Font read back equals p.site.font, and save() no longer contains a Font entry.